The input types do not follow the project's naming convention. Classes carry a C prefix, such as CInput, CScriptedInputSource and CWebInputSource, and structs carry an S prefix, such as STypedKey and SShownSize. Meanwhile the event type enum, the event struct and the device enum have bare names. They should be renamed to match, so the code reads consistently across every input source and its tests.

Today the input layer uses InputEventType for the kind of event, InputEvent for the event itself and InputDevice for what CInput::Acquire takes. Everything around them already has a prefix: C for classes, S for structs like STypedKey and SShownSize. The plan is to rename these to EInputEventType, SInputEvent and EInputDevice. I want a plain rename with no alias for the old names, so nothing keeps using them and the convention holds. The enumerators themselves stay the same, including KeyRepeat, Text, PointerLeft and FocusLost.

The rename reaches the header that declares the types and every input source. In CWebInputSource that means push, pollEvent and every event that keyDown, keyUp, text, the pointer handlers, focusChanged and position push. In CDirectInputSource it covers the focus events, keyboardDataEvent and the key repeats. The tests also need updating, including this question entry test, which builds KeyRepeat and Text events by hand. No behaviour changes. The existing expectations, such as "Sollll" and staying on Screen::Question after repeated Return and KeypadEnter, should pass unchanged. Any other file that still uses the old names will fail to compile, which helps me find them all.